Removing a reviewed set of duplicates acts on whatever copy and keeper pairs it is handed, even pairs the review never showed together, and it does not know what each copy's file looked like at review time. Removal should act only on what the review showed and leave files that changed since then.

Today a ReviewedRemoval holds the chosen copies as copy and keeper ids, plus the keep-files and merge-history flags. removeReviewed passes those pairs to the library as they are. Nothing checks that the pair appeared in one group of the review. Nothing carries the file stamp the review saw, so there is no way to tell that a file changed before it is trashed. The removal and each chosen pair therefore gain a field. Each pair carries the stamp it was shown with, and the removal collects the pairs it refused, so the alert can list them. Admitting pairs against the review's own groups is more reliable than trusting a caller's list.

This test builds its ReviewedRemoval from the review in the same way the duplicate-review tests do. It needs the extra trailing member, which stays empty here, and each copy has to carry t.stamp from the reviewed track. The test still pins down that the reviewed removal removes exactly the tracks marked goes and the files marked fileGoes. It now also exercises the stamp path, since the stamps come straight from the review. The aggregate initialisers elsewhere need the same update.